When I pick a scope from the library header's tabs, or press a pinned or category badge on a card, the header jumps straight to the new state. The selected tab snaps to its new look, the category pencil pops in or out, and the counts change without rolling. The rest of the panel moves on springs, so this switch feels abrupt next to it. A scope change should animate with the standard spring. Under reduced motion it should stay still, with the pencil only fading.

Right now `selectScope` and `applyBadgeFilter` call `setScope`, or `state_.toggleBadgeFilter` for type and app badges, with no animation transaction around them. The header views rebuild from the new props and apply them immediately. I think the header's tabs, pencil and numeric counts already check the current transaction to decide whether to animate. If so, nothing asks for motion because the model never opens one. The fix is to run each of these mutations inside `withAnimation(Theme::springStandard(), ...)`. The views then pick up the spring themselves, and reduced-motion handling stays in the views rather than the model.

I'm putting the transaction at the model's entry points instead of in each header widget. That way a tab click and a badge click share one path. The type/app badge toggles go in the same block, since they also change counts and should roll them. The toggle-back-to-`all` rule when the same non-all scope is chosen again stays as it is, just wrapped. I still need to confirm that the views honour the ambient transaction, and that `setScope` doesn't start its own conflicting animation.

A header test should drive a scope change and check three things: the tabs glide to their new places, the pencil enters from a reduced scale at its leading edge while fading in and leaves the same way, and under reduced motion the tabs land at once while the pencil only fades.